In the rendered sky, the fine cirrus hairs inside the generating cells look like isotropic, blobby noise. In a real sky each hair is already drawn out at its source, roughly along the direction its falling ice will trail. They should read as short, elongated strands that follow that fall direction. Separately, the darkening toward the lower right of the sky is too timid compared with the reference slide and should be somewhat stronger.

In generatingCells, the fine term comes from fbm sampled at sx*6.0, sz*6.0. It uses the same frequency on both axes, so the ridged pattern has no preferred direction, and that makes the hairs look like speckle instead of strands. There is already an angle `a` in scope, which I take to be the fall/streak direction used elsewhere in the function. I plan to rotate the warped coordinates (sx, sz) by a - 0.54 and sample with the along-axis frequency stretched out to 2.5 and the cross-axis frequency kept at 6.0. The ridges then elongate along that rotated axis. I use cos and sin of the same angle and a proper rotation, so the anisotropy doesn't shear. The seed kSeed + 37 and the octave count stay the same, so the bundles, broad term and downstream blending keep their character. Only the hair shape changes. The 0.54 offset is a tuning choice. I should check visually that it lines up with the trails and doesn't end up perpendicular to them.

In skyAt, the lowRight mask currently scales colour by 1 - 0.38 * lowRight. I'm raising that to 0.45 for a deeper falloff. The mask lies within 0..1, so the colour stays positive. There's no unit test for this beyond image comparison. A regression render should show directional hairs and a slightly darker lower-right corner.